Incoming traffic positions lose precision. Latitude and longitude from position reports are read as single floats, which gives roughly metre-scale steps. Smoothed traffic also seeds its tracks from the aircraft's stored coordinates instead of the position just computed for this host. Remote aircraft should be placed to millimetre precision and move smoothly.

Today ApplyPositionReport reads t[3] and t[4] through ReadFloat, so a.lat and a.lon carry float precision. That is only about seven significant digits, too coarse at 100 to 180 degrees. It then computes x, y, z with STWorldOrLocal, but TakeReport ignores them and builds its Pose from a.x, a.y, a.z in AircraftList. Those may not be the frame-local values just derived. I switch the lat/lon parse to ReadDoubleText, which reads like strtod in the C locale and yields 0 when nothing is read. Elevation stays on ReadFloat. I pass the computed x, y, z into TakeReport so the track gets exactly what this host resolved.

The TakeReport signature changes in its header and definition too. The track also records DegreeQuantum of the lat/lon and the traffic clock. The senders need to write degrees at kDegreeDigits for the extra precision to arrive. FollowOrigin reads the own plane's lat/lon with XPLMGetDatad, so the reference origin matches. Tests should pin that a longitude like 179.12345678 survives parsing to within 1e-8 degree. They should also check that the pose TakeReport stores equals the STWorldOrLocal result.